The learning-command tests, like the rest of the code, name the main window and the data module by cryptic inherited identifiers. The window class is `TTalvoAI1F`, the data-module class is `TPROCF`, and the test fixture holds the module as `procf_`. A reader cannot tell what these are without looking them up. The application types, the shared test fixture, and the other test files are being renamed to descriptive names. This file has to follow so that it compiles against them and reads the same way. What the tests check must not change.

These tests drive the main window through the fixture's `main()`. Each one binds the result to a reference of type `TTalvoAI1F&`. They seed the database with `insertSamples(procf_, ...)`, read the stored groups back with `storedGroups(procf_)`, and look into the engine through `procf_.engine`. The engine fields they read are `Grpset`, `GroupID`, `LearnRatio` and `Wini`. Neither name says what it stands for. `procf_` is the data module that owns the database connection and the engine, and `TTalvoAI1F` is the main window. Anyone reading a test has to already know that.

The need is a project-wide rename, not a behaviour change. The window type becomes `MainWindow` and the data-module type becomes `DataModule`. In the other test files that change alongside this one, the fixture member becomes `dataModule_`. The module's connection member goes from `zrkdb` to `connection`, and the window's `N1Click` handler becomes `exportSettingsFile`. Once the fixture and the application types carry the new names, this file no longer compiles as it stands. It refers to `procf_` and `TTalvoAI1F`, which probably no longer exist under those names.

I could add a type alias or keep a forwarding member so the old names still work. That would leave two names for the same thing and keep the opaque one in circulation. That defeats the point of the rename. So I will switch every use in this file to the new names outright, matching what the sibling test files for the learning thread, stale cases and the parallel walk do.

In this file the uses are limited. There is the `TTalvoAI1F& w = main();` binding in each of the four tests. The sample seeding covers a single group in the first and last tests and a loop over groups 1 to 4 in the stop-box test. Then there are the engine field reads in the one-group test and the `storedGroups` check in the stop-box test. Nothing here touches the connection member or the renamed click handler, so only the type and fixture-member names matter. The widget members used on the window stay as they are: `Nvbatch`, `NvGstep`, `cbProjGrp`, `btCalc`, `cbAuto`, `cbstop`, `bt24h`, `nveata` and `nveini`. So do the handlers `cbProjGrpChange` and `cbrandom1Change`. I should not rename those in passing, because that would go beyond the rename being carried out.

The edge I need to watch is that only identifiers change. The SQL inserting into `ProjGrp` and the expected values must stay exactly as they are. Those values are group 7, a learn ratio of 0.02, a `Wini` of 0.25, a batch field of 30, and stored groups {1, 2} after the stop box. The `static_cast<double>` on the engine's `LearnRatio` and `Wini` also stays, since the engine's field types are untouched. If any assertion had to change to make the tests pass, that would mean the rename altered behaviour somewhere.

So the tests themselves pin down the result. They should build against the renamed fixture and pass under every parameter of `TEST_P` with unchanged expectations. Those expectations cover the one-group button learning the shown group with the field values, the update button storing random values under group zero, the stop box ending the walk after two groups, and the adjustment locking its fields. A leftover reference to `procf_` or `TTalvoAI1F` anywhere in the project still needs a search. A compile of all test targets will surface it.